The DWG reader needs to cope with blocks that hold very long entity chains and polylines with very many vertices. A real drawing can link a hundred thousand entities in one block, or give a single polyline that many vertices. Such a file should map fully: every entity in its block in the order the chain links them, and every vertex on its polyline in order. It must not fail, stop early or crash part way through. This matters because big but valid drawings come up in practice, and a reader that breaks on size alone cannot be relied on.

Within a block record, entities are reached by starting at first_entity and following each entity's next_entity until last_entity. A polyline's vertices come from its vertex_handles range, and a vertex with nolinks set moves on to the next consecutive handle. I suspect the walk over these chains, or some helper it calls, goes one call level per link. With a long enough chain that would exhaust the stack and take down the process, where a clean error or a document is what should come back. I still need to check both the entity walk and the vertex walk to find where the depth grows.

The fix I want is for both walks to be plain loops that add to the result vector as they go. Raising the stack size, or capping chain length and rejecting longer drawings, would be the wrong call. The first only moves the threshold. The second turns valid files into errors, and the object-count limit already exists for bounding work. Moving to a loop must not change the order entities are emitted in, or how the chain stops at last_entity.

The test should build a chain of 100000 lines whose handles run backwards. The record's first_entity is the highest handle, and each line points to the one below it. The lowest line then links on to a POLYLINE_2D, which is last_entity. That polyline uses a handle range over 100000 nolinks VERTEX_2D objects, so the test also covers the consecutive-handle step. It should check the block holds kCount + 1 entities, with the highest handle first and kFirst at index kCount - 1. It should also check the polyline has kCount vertices, the last one at x = kCount - 1. I still need to confirm the default object limit lets this many objects through.